After the Talvo answers late or not at all, its outstanding replies can still be taken as the answer to a later command. This is worst for commands like "GET BATCH" that repeat nothing that identifies them. Today the software forgets owed replies once a different command goes out or a time limit passes. It also ignores a lost connection. When a settings or password change gets no usable reply, the user is not told the meter may already hold the new value. Reads and writes must never be paired with the wrong reply.

Right now the exchange keeps one command in FLastCommand, a counter in FOwedReplies and a deadline in FOwedUntil. Every accepted frame lowers the counter while it is above zero. A discarded frame lowers it only if ReplyAnswers matches it to FLastCommand. Before the next command goes out, DrainOwedReplies lets the owed replies arrive and drops them. Once FOwedUntil has expired it sets the counter to zero. If the next command is the same, it lets that command take them. So the bookkeeping covers a single command and trusts a timeout. A meter that is slower than the deadline, or that still owes replies for an earlier command when a third one goes out, delivers a stale frame. That frame is then read as the answer to whatever was sent last.

The meter answers in order, and I want to use that instead of a deadline. I will keep a list of owed transmissions (FOwed), each with the command it answers, and match incoming or discarded frames against the whole list, not just the last command. To prove that nothing older is still coming, I can send a query that changes nothing and mark it as a barrier. When its reply arrives, everything owed before it is settled, and ReplyCame drops those entries. If the line cannot be brought in step, the user should get a plain "still answering earlier commands" message rather than a wrong value. I count frames heard so I can tell a silent meter from a busy one. A dlLost link error clears the list, marks the link lost and disconnects, because a closed port owes nothing.

Commands that change the meter need more. When such a command fails without a reply, or with a reply of the wrong form, we cannot know whether the meter carried it out. I will route SET CONFIG writes and QueryOnce through a wrapper that adds a hint to the error telling the user to read the value again. An "ERR 1" answer from an older meter still has to pass through unchanged for DeionizedWater and AutoTempComp. Separately, ReadBatches now treats a MAXNROFB reply of another form as zero slots, so an unreadable meter looks empty; it should use Query with three parameters and fail instead.

Tests should cover these cases. A late reply to an earlier "GET BATCH n" must not be taken as the answer to "GET BATCH n+1". The barrier's reply must clear older owed entries. A lost link must empty the owed list and emit OnDisconnected. A set without a reply must carry the hint, while a refusal must not.